For matrices above a certain order, wordInverse can decide that an inverse fits in machine words even though the adjugate step cannot produce that adjugate in 128 bits. The word-size test should agree exactly with what the adjugate computation can handle, so such matrices fall back cleanly to NotInWords.

Right now wordInverse takes both the determinant bound and the adjugate bound from hadamardLog2. It requires Garner::holds on the determinant bits and on the adjugate bits plus log2 of the largest row scale plus one. That matches the route through primes near 2^62. Past kMaxWideOrder, though, the adjugate comes from primes below 2^26. Per the comment, that route counts at most kWidePrimes of them, each at kBasisPrimeBits. So the adjugate bound, with matrix_exact::kBoundSlackBits, must also fit within that product, and wordInverse does not check this. A matrix of order 17 or more can pass the test here and then miss the 128-bit road.

I don't want to copy that arithmetic into wordInverse. I'd rather add adjugateInWides next to hadamardLog2 and have it restate the bounds adjugate() takes, so the two can't drift apart. wordInverse then calls it, and the unused determinant `bits` local goes away. kMaxWideOrder has to move from the implementation file into the header so the new function and its comment can use it. The order limit is inclusive, so n equal to kMaxWideOrder still takes the wide-prime route. A test should pin two cases. One is an order-17 matrix whose determinant bound passes Garner::holds but whose adjugate bound exceeds the small-prime reach: it should return NotInWords. The other is a matrix of order 16 or less with a similar adjugate bound that still passes the Garner bounds: it should still get its inverse in words.